The create-password screen clears the "remember password" preference by writing to preferences itself, so auth state is handled outside the auth service. Password verification also repeats a check that the encryption helper already provides. Both should go through one place each, so they cannot drift apart.

Today `AuthService::verifyPassword` reads `kDerivedKey` and `kSaltKey` from `storage_`, falling back to empty strings, and returns `PasswordCheck(...).matches()`. I want it to call `EncryptionHelper(storage_).verifyPassword(password)` so there is one implementation to keep correct. I still need to confirm that the helper treats a missing key or salt the same way the empty-string fallback did. That case matters on a fresh install, where nothing is stored yet.

For the screen, I am adding a small `AuthService` method that removes "remember_password". The call site can then include `auth_service.h` instead of `preferences.h`. `logout` removes the same key, and I am leaving it as it is. The new method lets the preferences' exception pass through, and I am saying so in the header comment, because the screen already wraps the call in try/catch. A test should show that after the method runs, `shouldRememberPassword` returns false. It should also show that `verifyPassword` accepts the right password and rejects a wrong one, including when no key is stored.